When OK in the options dialog fails because the settings cannot be saved, the error is shown and the dialog stays open. Cancelling afterwards still leaves the unsaved style and update mode in the options. Cancel should return everything to how it was before the dialog opened.

Right now BitBtn1Click writes the selected list item into options->stylename and the checked update button's index into options->updateMode, and only then calls options->save(). If save() throws, the exception leaves the handler before apply() and accept(), so the dialog stays open. The in-memory options, though, already hold the new values. A later Cancel then returns to options that carry a choice that was never stored. I keep the current flow. Before touching anything I capture stylename and updateMode. I wrap only save() in a catch-all that puts both back and rethrows, so the existing error reporting still runs. Copying into a scratch options object would be the larger alternative. It would mean checking how save() reads its fields, and restoring the two values covers everything this handler assigns.

A test should open the dialog from the main window with a per-user folder that cannot be written. It picks a style, presses OK and sees the error with the dialog still open. It then cancels and checks that the earlier style and update mode are back. It should also check that keyboard focus returns to the fight tab. Whether cancel re-applies the style that was in effect needs a look at the reject path.